Regular-expression search-and-replace has no replacement text that can draw on what was matched. A user who searches with groups wants to type the whole match, numbered groups, case-changed forms of either, and the usual escapes into the replacement, and get the expected text. If the result would not fit, the caller must be told so that nothing is written half done. The behaviour also needs to be pinned down by tests.

Today the regex engine can compile a pattern and find a match with group starts and lengths in a RegexMatch. Nothing turns the text a user types as a replacement into bytes. So I am adding regex_build_replacement next to the search functions. It takes the typed text, the matched line, the match and an output buffer with its room. \& stands for the whole match and \1 to \9 for groups. A group that took no part gives nothing. \+, \- or \^ in front of & or a digit gives that text in upper case, lower case or capitalised. Any other escaped character goes through escape_value, the same as in expressions, and a trailing backslash stays literal. It returns the number of bytes written, or -1 as soon as the result will not fit in room. The editor-side search code probably calls it through its own build_replacement, and that still needs a look.

The test has to cover each of these rules against one real match, and it has to compare output with its length because \0 writes a NUL byte. A case sign that is not followed by & or a digit must come out as the sign itself, so "\+x" gives "+x". Capitalising has to start a new word after any non-word character. Unmatched group 3 must give nothing. A four-byte buffer must give -1 for "\1".